When the positions lookup for keys holds a value that cannot be read as an integer, key_positions stores a bogus -1 and leaves a Python error pending, which surfaces later or elsewhere. That conversion failure should raise at once. The "at least 2 %" category filter should also keep working now that its element-wise comparison helper is being shared.

In key_positions, each hit from PyDict_GetItemWithError goes straight through PyLong_AsLong and is cast to int32_t. If the stored object is not an int, or is too large for a long, PyLong_AsLong returns -1 and sets an exception. Nothing checks for that, so -1 is written as if it were a real position and the error leaks into whatever Python call comes next. I keep the result in a long and raise py::error_already_set only when it is -1 and PyErr_Occurred() is true. Checking -1 alone would not do, because a position of -1 is legitimate and must still come through unchanged. This follows the same pattern the loop already uses for a failed dictionary lookup.

Separately, the element-wise >= helper, which is Python's own rich compare with Py_GE, is leaving bucket_ranges. The value_counts filter here should therefore call kit::ge instead. Its behaviour should stay the same, so I expect the same Series mask. Tests should cover three cases: a positions mapping holding a value that fails conversion, which must raise right away; a stored -1, which must still come back as -1; and the frequent-categories selection, which must be unchanged.